The bulk B-tree build tests and their fault-injection variant use bigger tables than they need: 30 000 rows for the chunk-merge and several-runs cases, and 7 000 rows for the faulted several-runs case. Each run gets slower for it, and the fault sweep most of all. The row counts should shrink while every case still covers the path its name promises: chunks sorted and merged, several runs with the later ones inserted, and spilling.

In BTreeBulk, memory_chunks_merged, memory_several_runs and temporary_several_runs each build 30 000 rows. The comment above the instantiation gives the sizing rules. Entries take 11 to 21 bytes. With the large bound a run holds every key kind's pairs, sorted in chunks of about a thousand (a 64th of the bound) and then merged. With the 64 KiB floor a run holds three to six thousand. So the real requirement is only that the merged case has many chunks and the floor cases have more rows than one run holds. 12 000 does both: it is about a dozen chunks of a thousand, and at least two runs even at six thousand per run. The comment states the row count, so it has to move to 12 000 with the values.

The fault test matters more. FailedBuildLeavesTheTableAsBefore sweeps failures across the build's allocations, so its cost probably grows with the row count. Its several-runs case needs only two runs. The built key there is 21 bytes an entry, so a 64 KiB run holds 3 120, and 4 000 rows give two runs with the second one inserted. I'll write that arithmetic in a comment next to the case, so a later edit doesn't drop the count below one run. The small cases stay as they are: memory_empty, memory_one_record, memory at 3000, temporary_spilling at 3000 and the 600-row fault cases. The tests should still show that the several-runs cases really split. The false flag on those parameters probably expresses that, but it still needs a look.